The chain-RPC test sources cannot be built together. The JSON-RPC caller tests, the EVM client tests and the Solana client tests each define a free helper named http() that hands out a shared HTTP client. The EVM and Solana tests also each define a kDeposit constant and a to_record_value helper. When these files end up in one test binary or one combined compilation unit, the names clash and the build fails. Each file's helpers should have names that belong to that file alone, so the suites build side by side. Test behaviour must not change.

In this file, http() is a free function. It holds a function-local static http_client::Client, created once, and returns it. Every Caller::create call uses it: the fixture's caller_, the per-case caller in the typed-error test, the 150 ms "quick" caller in the timeout test, the unreachable-port test, and the invalid-URL loop. The EVM and Solana test files each carry their own function with the same name and the same signature. Unless something that still needs a look wraps these in an unnamed namespace, the functions have external linkage. Putting them in one binary then probably gives a duplicate-symbol error at link time. In a unity-style build, where sources are concatenated, it is a plain redefinition error.

The kDeposit constants and the to_record_value helpers in the EVM and Solana files point to the combined-compilation case. A namespace-scope constexpr const char* already has internal linkage, so it would not clash at link time. It only clashes when both files share one translation unit. The fix therefore has to hold up under concatenation, not only under separate linking.

The obvious alternatives are making the helpers static or moving them into an unnamed namespace. Both solve the link-time clash. Neither helps when the files are merged, because all unnamed namespaces in one translation unit are the same namespace, and the definitions still collide. Renaming each helper after its file works in both setups, and the cost is small. Here I rename http() to caller_http() and change every call site in the file. The EVM file gets evm_http(), kEvmDeposit and evm_record_value. The Solana file gets solana_http(), kSolanaDeposit and solana_record_value, including the comment that names the deposit address.

Each helper keeps its own function-local static client, so every suite still shares one client across its tests, exactly as now. The values and durations passed to Caller::create stay the same, and so do the URLs, the FakeRpcNode setup and the assertions. A caller of its own in the typed-error test still starts its request ids at 1. I also need to check that no other call site in the three files still refers to an old name. Those three files are only partly visible at the moment, so I have to check the rest of each one. Other test sources may define a bare http() too, and those need the same look.

No new test is needed, because this is a rename with no change in behaviour. What matters is that the three suites compile and link together in whatever combined form triggered the clash. Every existing case should also pass unchanged: the transport-error test on port 1 and the refusal of invalid URLs without echoing SECRETKEY.